The masking tests for velmor.v1 envelopes and OTLP requests check a hand-written list of span text fields. When a text or bytes field is added to either schema, nothing forces anyone to decide whether masking should cover it. A new field can slip past the walk without notice and carry captured content out unmasked. I want the tests to fail whenever any text or bytes field in either schema is left unmasked, unless that field is listed on purpose as exempt. A listed exemption must actually exist and must stay unmasked. The tests also need to call the masking entry points where they now live.

Today the test envelope_span_fields_are_masked_and_marked loops over a fixed set of pointers into a filled span: the status message, event name, transport sub-fields, call site, conversation and correlation ids. It checks that each one equals kMasked. The list covers only what someone remembered to write down. It says nothing about the header, snapshots, tool definitions or OTLP resources and scopes, and it never grows when the schema does. The masking calls also move. pii::mask_envelope becomes codec::mask_envelope, pii::mask_otlp becomes otlp::mask_request, and pii/walk.hpp gives way to pii/record_walker.hpp plus the codec redaction headers. The fuzzer makes the same switch. So every existing call site in this file needs updating anyway.

The schemas already describe themselves. codec::MessageSpec<T>::fields is a tuple of Field, Oneof and MapField descriptors, each carrying a member pointer, and MessageSpec<T>::name names the type. I use that same wire description to build a test. I fill every std::string and Bytes member reachable from a message type with kEmail. Then I run the real masking, walk the result with the same descriptors, and record for each "Message.field" whether the values found there were masked. The field list therefore comes from the codec's own metadata and cannot drift from it. I could write a reflection table in the test, or extend the pointer list. Either would just be another list to forget.

Building the fill has a few edge cases. Optionals recurse into their message. Vectors of messages get every filled sample as an element, and vectors of text get one filled string. Pair vectors fill whichever side is text. Oneof variants are harder: one value can hold only one alternative. So samples<T> returns several instances, one per text-bearing alternative, padding the rest by copying the first. A parent then fills its optional or vector from all of them. AnyValue recurses through arrays and key-value lists, so I keep a stack of open types keyed by a per-type tag address, kTypeTag<T>. A type already being filled higher up is left empty. At the top I expect a single envelope or request, and filled_message checks that.

check_coverage requires two things. A non-exempt field must never show an unmasked value. An exempt field must never show a masked one. Every exempt name must also appear in the outcomes, so a renamed or removed field cannot sit unnoticed in the list. For envelopes the exemptions are identifiers and keys: trace and span ids on spans, links and snapshots, CorrelationInfo.active_span_id_at_capture, KeyValue.key, the header's api_key, and ClientReport.discarded_events, whose category names are not captured content. For OTLP they are KeyValue.key and the span and link ids.

A walk that silently visited nothing would pass the coverage check vacuously. So I also assert that a few known names appear in the outcomes: Span.name and AnyValue.value for both schemas, and ToolDefinition.hash for envelopes. On failure I print the field name with the reason to stderr, so a newly added field is easy to find.

With this in place the long pointer loop is redundant. I shrink it to a spot check: the span name stays "chat", and the URL and call-site module are masked. The remaining checks in that test on extra, event and link attributes stay as they are. The other existing tests keep their assertions and only change which masking function they call.